On meters whose operating-time counter keeps running through flow errors, a counter that restarts within a day is mishandled. Its end-of-day reading is taken whole as the day's operating time. When the reading is more than the day less its stops and flow errors, the counter must have run on through the flow errors after its restart, so those hours are counted twice. The day's row should leave out the flow-error hours that fall after the restart. A reading within that bound should stay as it is, because nothing shows whether the counter stood during them.

Today, when the day's operating-time counter was reset or its day before is unseen, the code hands the counted value straight to OperatingTime; otherwise it goes through WithinStops. A counter that started again within the day reads only its hours since that restart. If it counted through flow errors, those hours sit inside the reading while the row also treats them as time without operation. Nothing records that the reading came from a restart, so nothing later can correct for it. I'll keep a restarted_ flag, set when the reading was taken as a reset or unseen day and the counted value is not negative. Then I'll override FlowHoursCounted so it returns the flow-error hours the reading holds. How the caller subtracts that value still needs a look in the base walk.

To find those hours I need each hour's flow-error seconds and stop seconds. I'll run a DayErrorWalk with the modif flow codes and the same options the day's error hours use, meaning powered hours only, full hours, mains-off hours and all three idle flags. In Hour() I record the running totals of DayTmaxHours + DayTminHours + DayTdtHours and of DayStoppedHours. Because it is the same pass, it should leave the meter's error fields as they were, though that is worth confirming. The checker side does this with a bisection over the event log. Here the hourly totals are what the statement itself stands on, so I walk them directly.

The bound is DayHoursWithin(date) less the day's stops and flow errors. A reading no more than a minute above it returns 0, since a counter that stood through the flow errors could read that much. Above the bound, I walk back from hour 23. Each hour gives its live seconds, 3600 less that hour's stops. I take the share of it the reading still needs and add that share of the hour's flow errors, until the reading is used up. Hours with no live time are skipped, and the reading is clamped to 0–24 h. A negative or never-restarted reading yields 0.

The test should pin the worked case: 1000 h the day before, below Qmin 04:00–06:00 and mains off 10:00–14:00, which makes the bound 18 h. A reading of 19 h puts the restart at 01:00 and shows 17.000, with the 2 flow-error hours left out. A reading of 17 h shows 17.000 and 12 h shows 12.000, both untouched.